In the FormattedWrite test LongRepeatsThatPutNothing, three table entries are spread over several lines each: one line per field. The rest of the table keeps each case compact. I want these entries reflowed to match that style so the table is easier to scan and review, and so it stops drifting from the project's formatting. Test behaviour must stay exactly the same.

Three cases in the LongRepeatsThatPutNothing table have each field on its own line: "moves right as far as the column limit, then T back", "moves left stopping at column 1" and "moves right by one column a walk". The "modes only" entry puts everything on one line. The split form is probably what a formatter produces when no wider column limit applies. It makes the table look uneven and hides the pairing of format string with expected record. I will pack the description and format string onto the first line. The integers(1, 2) and records(...) arguments move to a continuation line, or fit alongside where width allows.

Nothing semantic may change. Every format string must stay byte-identical, such as "(T100,'a',1000000000(TL5,TR3),'b',I1,I1)". The same holds for inputs and expected records, including the std::string(93, ' ') and std::string(1000, ' ') padding. I will check that the reflowed lines keep commas and braces balanced. The test itself already pins the behaviour, so no new assertions are needed. It only has to keep passing unchanged.